A .cas clip for the 64K TVC can only hold as many frames as their exact changed bytes fit into memory. A longer stretch of footage either will not fit or has to be thinned out with --tvc-fps. Users want to ask for a clip of a given length in seconds instead. Frames that do not fit exactly should carry the changes that matter most to the eye, and the rest should follow in later frames. Every output kind, including pictures and videos, should show the frames as that clip would play them. A length that cannot fit, or that runs past the input's frames, should be refused before any work starts.

Today the option table has --tvc-fps, which picks every n-th frame for a .cas clip. The validation refuses --tvc-fps unless the output is .cas. Nothing lets a user state how long the clip should be. The per-frame work simply writes each converted frame, or with --last only the one frame, so a preview output cannot show what a budget-limited clip would look like on the TVC. I am adding a --tvc-seconds S option through TakeTvcSeconds. It parses a decimal and accepts values above 0 and up to 86400. The comment notes that a day is far past anything a TVC holds, so the cap only stops nonsense, and the run itself reports the most that fits. The `!(*seconds > 0)` form also rejects NaN. The value goes into the Recipe's tvcSeconds. The option's writer puts it back into the words with Number(), so a recipe written out and parsed again still matches.

Other pieces have to change with it. SameConversion compares tvcSeconds. Validation must let --tvc-fps go to non-.cas outputs when --tvc-seconds is present, because the clip's rate then governs every output, and the --tvc-fps help text says so now. Validation also refuses --keep-size, --last, --compare and --method none together with --tvc-seconds, since the clip plays palette indices on the working picture. The frame-rate arithmetic moves out into ClipTimingOf so the sink and the played clip share one step and rate. The per-frame delivery sends frames through a PlayedClip when one is set. The --steady hint is dropped when --tvc-seconds is in use.

A test should round-trip a recipe with tvcSeconds through RecipeArguments and ParseSettings, but only through the tool door. The window door skips it, the same way it skips tvcFps and denoise.